There is no way to judge whether an association scan's p-values are inflated across the whole input. Users want an opt-in "-qq yes|no" switch (default no). With yes, each input gets a genomic inflation factor (lambda GC) in its summary line and a QQ plot beside its results. This matters for catching stratification or miscalibrated tests.

The settings header holds the list of known switch names in kSwitchNames and the Settings struct the switches fill. Every argument that is exactly one of those names takes the argument after it as its value, so "-qq" has to go into that list or it will never be read as a switch. Settings also needs a boolean, false by default, next to bed and loci, so the parser can record yes or no. I plan for the parser to accept yes and no in any case and to reject anything else.

The rest lives elsewhere. One output works out lambda and writes RESULTS.qq.svg. It takes the strengths of the counted rows straight from the reader, because the batches carry only the kept rows. The picture shows lambda in its heading. The help text gains an entry. Tests should check that the flag defaults to off, that "YES" parses as on, that a bad value gives the error, and that lambda_gc and qq_rows come at the end of the summary line.